The demo-mode game process test reads the reported score out of the report file through a nested two-step lookup. Several tests need to pull one number from a report entry, so this read should be a single readable call that all of them can share.

The test InDemoModeTheGamePlaysItselfThroughEveryStage loads report.oad into a tinyxml2::XMLDocument. It then finds the "customint" element whose "name" attribute is "score" with PlayReport::entry, reads its "value" attribute with PlayReport::number, and compares the result to expected.score. The nested call is long enough to wrap over two lines, and the same entry-then-number pattern probably appears in other report checks. I'll fold it into a test-side helper, reportedNumber(report, element, attribute, match, field), so each assertion fits on one line.

I'm keeping it as a thin wrapper over the existing PlayReport functions, not adding a new lookup, so behaviour stays the same. The question I still need to check is what PlayReport::entry does when nothing matches, because the helper should fail the test cleanly rather than crash. Other tests that use the nested form need a look so they can switch to the helper. The assertion itself stays the same: the reported value equals static_cast<unsigned>(expected.score).